Between download sessions the engine keeps the package it has already read, and it skips re-checking the checksums of a package it has verified. That is only sound while the file on disk is unchanged. A package can be replaced or damaged between two runs without its size or modification time changing, for example by a copy that preserves times. When that happens the second session must read the package again. New contents must be flashed correctly, and a damaged or truncated file must fail with the usual error. Nothing stale may be written to phones.

The download-mode tests check single sessions, a verify-first command line, and refusing a second download mode. None of them covers what the engine does when the same engine object runs twice and the package file changes in between. The engine probably decides "same file" from cheap metadata. If that metadata is only size and modification time, a rewrite of equal size with preserved times would go unnoticed: the old layout would be reused, or the checksums would be trusted without being read again. I want a test that makes the modification time useless as a signal, so that only the change time (or a real re-read) can reveal the difference.

The test runs one session on cell 2 with DownloadRES set to 0 and checks that the states go 1 then 2. It then alters the package in one of three ways. Afterwards it puts the access and modification times back, to the nanosecond, with utimensat from a stat taken beforehand. The three changes are a full rewrite with different bytes of identical size, a single flipped bit inside system.img, and a file cut 10 bytes short. Flipping the bit by XOR with 0x40 at an offset into the system entry guarantees a real change. To get that offset the test opens the package with marlow::PackageReader and takes the offset of entry 3, which is probably the system image given the expected message. Truncating the tail should hit userdata.img, the last part written.

After the change the test starts a second run and waits for two final events on cell 2. For the rewrite it expects states 1, 2, 1, 2, and every stored image must match the fixture's new images. The fixture's image count minus one must equal the stored count, as the comparison implies. For the damaged byte it expects 1, 2, 1, 3 and the message "Cannot write the package: checksum mismatch in system.img". For the cut it expects "The package cannot be used: package is truncated (userdata.img)". These messages pin down two things: the damage is caught during writing, against checksums that are no longer trusted, and the truncation is caught when the package is read again.

The fixture needs a way to produce other bytes of exactly the same sizes. I change writePackage to take a target path and a first seed. I store the package size in a member, m_packageBytes, so that a second write can reuse it. Each part's length becomes the share of m_packageBytes plus the part index plus one. With seed 1 that matches the old "+ seed" arithmetic, so the existing packages stay byte-for-byte the same. rewritePackageInPlace writes another package with seed 101 to a neighbouring file. It then copies those bytes over the original through a ReadWrite open and fails hard if the sizes differ. The inode stays the same, so a check based on the inode and size cannot mask the change either.

Rewriting in place rather than renaming a new file over the old one is deliberate. A rename would change the inode and make the test pass for weaker reasons. The images map is reinserted under the same names, so after the rewrite it holds the new contents the test compares against.

Separately, the flash benchmark now empties each phone's storage before every round, so it writes new files just as cp does. It also reports a per-round ratio and, in its last line, the median of the rounds instead of the best of each side. The engine-side handling of change time itself still needs a look where the package cache lives.